Generating a random uuid is declared in the REST write-hooks header, so storage, mail, accounts and functions all include REST internals just to mint ids. The uuid generator should live in a neutral, lower-level place that any layer can use without depending on the REST write path.

Right now `StorageService::Upload` calls `rest::NewUuid()` to give a new stored object its id. That is its only reason to include the REST write-hooks header. `NewUuid` is declared there beside `WriteHooks`, with a comment saying it is a libsodium-backed version-4 uuid. Accounts, the mailers, several functions and the storage test use it for the same reason. This couples the storage and accounts layers to the REST write machinery.

I'll move the declaration into a small store-level ids header and call it as `store::NewUuid()`. The behaviour stays the same: a random v4 uuid. Then I drop the declaration from the write-hooks header. I want the move, not a forwarding alias, so nobody keeps the REST include out of habit. In this file I swap the include and the qualifier. `rest/sql_writer.h` stays. Every other caller has to follow, including the REST procedure that still uses write-hooks for other things. Its call must become `store::NewUuid()`. The build is the real test. Existing tests that mint object ids should pass once their calls become `store::NewUuid()`.